When the fallback walk resolves a path inside a non-live root, opening a final component that is a symlink to a folder fails if a directory is requested, though the openat2 path succeeds. Both resolvers should follow such links while still reporting ENOTDIR for real files.

In openInRootByWalk, the last component is opened with the caller's flags plus O_NOFOLLOW. Only ELOOP or EMLINK is treated as "this is a link, resolve it by hand". When the caller also passes O_DIRECTORY, as isDirectory and list do, the kernel refuses a symlink with ENOTDIR instead. The walk then returns -1, and a linked folder such as sys/class/net/eth0/driver cannot be opened as a directory. I will accept ENOTDIR in that check too, so the code falls through to the O_PATH | O_NOFOLLOW open and the link handling that follows it. This is simpler than first probing with lstat.

ENOTDIR is also the honest answer for a regular file. I need to check that the fall-through path still fails with errno set to ENOTDIR when the target is not a link. In the test I will open the linked driver folder with O_DIRECTORY under both walk and openat2 and expect success. I will also open proc/meminfo with O_DIRECTORY and expect failure with ENOTDIR.